The report windows (the progress report and the long-scan and spectrogram windows) reach into the shell layer for things that have nothing to do with the shell: the current skin index, title-bar drawing, the move-pointer artwork, and closing open drop-down menus. This ties every report window to shell internals, so skin and appearance code cannot be reused or changed without pulling in the shell. Skin state, title-bar drawing and artwork should come from a dedicated appearance layer. Closing drop-downs before a file read should go through session-level routing. The windows must look and behave exactly as they do now.

Today the progress report form gets four unrelated things from the shell. It includes `app/shell/skins.h` and `app/shell/shell.h`, and it takes the move pointer from `app/shell/artwork.h`. It reads `Shell.SkinIndex` to pick the close-button sprite strip from `frmMain().picCtrlModSrc(...)`. It calls `shell::DrawTitleBar` to paint caption 199 on `picTopBar`. In `BrowseSession` it calls `shell::ClearPopUps(0)` after recording `Session.ReportBrowseFolder` and before `DoEvents`. None of these calls is about the shell's own job of managing the main window. They are about how things look, plus one "close any open menus" request.

The appearance code is moving out of the shell into a look layer. The skin table, the skin index, `SkinTableReady`/`CurrentSkin`, the title-bar painters and the artwork getters all go there, and the shell's drop-down code already calls `look::CurrentSkin` and `look::PrintTitle`. So this form has to follow. It will include `app/look/state.h`, `app/look/title_bar.h` and `app/look/artwork.h`, and it will read `Look.SkinIndex`, `look::MovePointer()` and `look::DrawTitleBar`. I could leave forwarding wrappers in the shell so the report code needn't change. But then the reports would still depend on the shell headers, and removing that dependency is the whole aim. Direct use of the look layer is cleaner.

`ClearPopUps` still lives in the shell, since it touches the main window's top bar and sample buttons. Calling it directly would keep `shell.h` in this file. Instead I route the request through the session layer as `session::CloseDropDowns(0)`, keeping the same mode argument. The long-scan form does the same kind of thing for status text, and it now includes `app/session/hooks.h`. I still need to confirm how the session entry point reaches the shell code. If it goes through a hook, I need to check that the hook is installed before any report window can be opened. An unset hook would quietly skip closing the menus before the session file is read. I also need to confirm that mode 0 still takes the `mode != 1` branch that resets the top bar and start button.

The remaining includes need checking. `app/shell/state.h` probably stays, because other `Shell` fields are likely still read here. `frm_main.h` stays because of `frmMain()`. `evaluate_menu.h`, `frm_frame.h` and `replay.h` keep their roles. Once `shell.h` is dropped, anything else this file took from it through that header will fail to compile. That failure is the check I want.

Edge cases: this form passes `Look.SkinIndex` straight to `picCtrlModSrc`. The long-scan and spectrogram forms clamp it to 0–4 first. I am keeping the indexing here exactly as it reads now, because this work is a relocation. Whether it should clamp like the others is worth a separate look. The close-button tiles (4 on hover, 1 on press and reset), the `frmMainSlot().Loaded()` guards and the caption number 199 all stay the same.

A test should pin down the following. After switching skins, the progress report's close button and title bar use the sprite strip and colours for the new `Look.SkinIndex`. The title bar still shows caption 199. Both `picTopBar` and `picPR` carry the custom move pointer. Browsing to a session closes any open drop-down menu and restores the main top bar before the read starts. A build-level check that the report sources no longer include the shell skin or shell headers would keep the dependency from creeping back.